This main-window source file, like several of its neighbours, has drifted away from the project's formatting conventions. Its include lists are out of order, with headers that were appended wherever they happened to land. Many lines run far past the usual width, mostly long Chinese notice strings and queued `invokeMethod` calls. This makes diffs noisy and the file hard to read side by side, and a formatter run produces unrelated churn in every later change. The file should match the formatter's output exactly, with no change at all to behaviour or to any user-visible text.

Right now the file's include block is only roughly sorted. `gui/app/CabinetSession.h` sits near the top of the app group, `AttachmentActions.h` comes after `HotKeys.h`, and the two `gui/transfer` dialogs are tacked on after `gui/view`. Elsewhere in the file, long lines are left as typed. There are tray and hotkey messages built from `QStringLiteral` with inline `<font>` markup, tip texts passed to `showTipBelowToolButton` and `showTipAt`, and one-line `QMetaObject::invokeMethod(this, [..] {..}, Qt::QueuedConnection)` calls in `notice`, `closeNodeWindow` and `closeNodeWindows`. Nothing about this is wrong at runtime. It simply isn't what the formatter emits, so anyone who formats the file before editing picks up a pile of unrelated changes.

I want to bring the file to exactly the formatter's output rather than tidy it by hand. That way the next run is a no-op. For includes, that means a case-sensitive byte-order sort within each group, which is why `CDosselaApp` and `CSearchDialog` end up ahead of `CabinetSession`, and `gui/transfer` ends up before `gui/tree` and `gui/view`. It looks odd to a human reader but it is stable.

For the long literals I considered splitting the strings into adjacent pieces to fit the width. I'm not doing that. Keeping each message as one unbroken literal keeps it greppable, and it guarantees the text stays byte-for-byte the same. Instead the literal moves to its own continuation line inside `QStringLiteral(`, which may still exceed the limit, and that is acceptable. The `invokeMethod` calls with a lambda argument get broken after the opening parenthesis, with the receiver, lambda and connection type on one following line. The `onTriggered` calls for `TabAutoHide` and `TabClose` wrap their lambda onto an aligned second line, matching the `TabButtons` entry that already looks that way.

The main edge case is include order. Moving `CabinetSession.h` and the transfer dialog headers could expose a header that only compiled because something earlier pulled in its dependencies. Each moved header needs a look to confirm it is self-contained, and a full build will settle it. Everything else is whitespace and line breaks. The lambdas, captures such as `QPointer<CDosselaView>(v)`, and connection types stay identical, and no statement moves across a branch.

The same treatment belongs in the sibling files that have drifted the same way. That includes the window test file, whose include block is also jumbled and has a duplicate `<QFile>` that should go. It also includes `LinkCommands`, with its route tables, its `confirm` call and its include order, and the tree widget source with its `note` helper and `<QKeyEvent>` placement. Doing them together keeps one formatting pass from bleeding into later functional changes.

There is no new behaviour to test. What needs checking is that the project still builds and that the existing window tests pass unchanged. Those tests probably match notice texts via `noticeShown` and the update question boxes by exact string, so they would catch any accidental change to a message. Running the formatter over these files again should report no differences.